The calendar tool window exposes its widgets as public raw pointers with generic names: Button1, Button2, Button3 and Calendar1. Only comments tell which button goes to the previous month, which goes to the next month and which closes the window. Tests and other callers should reach these widgets under meaningful names and should not be able to reassign them. The other tool windows are getting the same cleanup.

Today TCalendrier declares Button1 and Button2 (previous and next month, both captioned "Mois"), Button3 ("Fermer") and Calendar1 as public data members. Anyone holding the window can overwrite them, and the names only make sense through the trailing comments. The tests drive the window through these fields: key clicks on Calendar1, clicks on Button1 and Button2, Escape on Button3, and item rects for mouse clicks. I'll move the widgets into private members with French names and expose const getters: boutonMoisPrecedent(), boutonMoisSuivant(), boutonFermer() and grilleJours(). This matches the TEurof and THorloge renames.

I'm also declaring private MoisPrecedent and MoisSuivant slots. That way the button connections can point at named members instead of anonymous lambdas, which is probably what the constructor uses now; I still need to check it. The .cpp needs every Button*/Calendar1 reference updated. The test should keep exercising the same behaviour through the getters: focus on the grid, PageUp/PageDown month moves from the grid and from the buttons, clicks on days versus empty cells and day names, and Escape closing the window.